The settings file lets operators configure only the server bindings and the access password. There is no way to cap the largest SDO transfer a node may announce, to choose from what size DOMAIN objects go by block transfer, or to point at the folder of EDS/DCF files. Operators need `[sdo]` and `[eds]` sections for these, with bad values reported and defaults kept.

At present the Settings struct in this header holds only the bindings map and passwordSha256. The parser accepts just KVPortal+, NIPortal+ and access as section names. Transfer limits and the EDS location cannot be set from the file, so whatever reads them has nothing to draw on. I want two new sections. `[sdo]` takes max-transfer-size, from 1 to 0xFFFFFFFF, and block-threshold, from 0 to 0xFFFFFFFF, both held as uint32_t. That needs <cstdint> in the header. The defaults are 16 MiB and 4096. `[eds]` takes folder, which must be an absolute path. Leaving edsFolder empty means the default folder under the user's data folder. I group the two sizes in their own SdoSettings struct and do not scatter them in Settings, because they belong together as transfer policy.

These sections hold plain keys, like access, not bindings. So the parser's checks on "access" in the header check and CloseSection become an IsPlain test, while the key dispatch tests each name on its own. That test covers the header check and CloseSection, so these sections never create an entry in bindings. The message for an unknown section must list the new names, and the existing tests that expect the old text change with it. The tests should pin down the defaults and the extreme values, 0xFFFFFFFF and 0. They should also check that 0, 4294967296, suffixed values like 16MiB, -1, a relative folder and unknown keys each give exactly one error and leave the defaults in place.